The Firebird administrator password only reaches the database layer when the program connects. A database created at start-up on a server needs that password too, before any connection is made. The password from the user settings should be handed over as soon as the database configuration is loaded.

Right now TAppControl::ConnectDB is the place that passes DBAdminPassword to gShellData with SetAdminPassword, and it does so just before attaching. LoadDBConfig only sets the database name. Start-up can create a database on a server before ConnectDB ever runs, and at that point the shell data has no password yet. I am moving the call into LoadDBConfig, right after SetDatabaseName. LoadDBConfig already checks that gShellData is not null before using it, so guarding the new call costs nothing. ConnectDB then only connects.

The settings test needs reworking to match. It should call LoadDBConfig alone and check that the fake shell data already holds "fb-secret" while data.connects is still 0. That proves the password arrives before any connection. After that the test calls ConnectDB and checks that gSession->DBConnected is true, so connecting still works with a password that was set earlier rather than at connect time.